The receiver's text lines pick up bytes from binary payload frames: once a frame runs past its word, its payload also lands in the line buffer, so garbage or stray line breaks can appear in the logged text. Frame bytes past the word should never count as text, whether the frame is taken or given up.

In Take, a byte that belongs to an open frame goes to the frame buffer, but it also keeps falling through to the line handling below. So payload bytes enter the line, and a 0x0A inside a payload can end or split a text line. When a frame closes, only the short case, where the parser acted on the word, has a rule: it restores lineLen to RxLineLen and sets afterCr to LineEndedByCr. For a frame longer than its word there is no such rule.

I will add two rules. Once frameLen reaches 4, meaning the word is complete, the byte skips the line logic. When a frame of more than 4 bytes ends, whether taken or failed, I clear the line and set afterCr back to CrBeforeFrame, then continue, so a CR LF around the frame still pairs up. I don't restore the older line here, because a payload frame is not part of any line. The reference pass in the tests needs the same rules: give-ups clear the line and, when no bytes are put back, reset afterCr. Tests should check that a payload holding 0x0A or printable bytes leaves no text, that a failed payload frame also leaves the line empty, and that an LF right after a CR before the frame is still dropped.